Each window works out its message font for itself. The main window and the help window each run the font fitting when they are built, so the fitting is repeated and the two windows could end up with different fonts. The font should be fitted once at startup and used by every window.

Right now the MainWindow constructor calls UseMessageFont(*this), and HelpWindow does the same. Every window repeats the fitting on its own. The help window is built again each time ShowHelpWindow runs, so the fitting runs on every opening. I want Calculator, which already holds the program's shared state, to own one QFont, computed a single time. I considered letting a window copy the font from the main window. Passing the font in explicitly is cleaner, because the windows then no longer run the fitting themselves. Their headers can switch to the fitting header they still need, and their constructors can just call setFont with the font they are given.

In OpenCalculator I assign calculator.messageFont from MessageFont() before the MainWindow is constructed. Order matters here: the window copies the font with setFont in its constructor, so the font has to be fitted first. ShowHelpWindow then passes the same font along. A test should check that both windows report identical fonts and that a second opening of help keeps that same font.